Some invisible characters still pass through our JSON text output unescaped. Soft hyphens, the Mongolian vowel separator, invisible math operators, deprecated format characters and Unicode tag characters all show up raw. They should be escaped like the zero-width and bidi characters already are, so hidden content stays visible.

Today isHiddenOrControl covers C0 controls, 0x7F through 0x9F, 0x061C, 0x200B–0x200F, 0x2028–0x202E, 0x2060, 0x2066–0x2069 and 0xFEFF. It misses U+00AD, U+180E, 0x2061–0x2064, 0x206A–0x206F and the tag block 0xE0000–0xE007F. All of these render as nothing or nearly nothing. I am widening that one predicate, not adding special cases at each caller, so both the JSON escaping and the quoting path in appendEscaped pick it up.

Tag characters are above 0xFFFF, which creates a formatting problem. appendEscaped's `\u{:04x}` would print five digits there, which reads ambiguously, so I switch to an eight-digit `\U` form for those code points. JSON has no `\U`, so jsonText probably needs to emit a UTF-16 surrogate pair for them. That still needs a look. The test should pin the exact text, with `\u00ad` and `\udb40\udc7f` for U+E007F. It should also check that parsing the output gives back the original string.